When a project is closed, the inspector is emptied through a direct host callback. The kernel's own record of what the inspector holds is left alone: the caption, the watched lists and the remembered inspected sheet. A project opened afterwards can therefore be confused with the closed one's sheet, or keep a dead list watched. Closing should leave the inspector fully reset.

Right now closeProject calls Options().Inspector.ReplaceElementProperties with nulls directly, then frees every sheet's contents and clears s.sheets. That blanks the host's panel but skips the kernel-side state the inspector now keeps: the last caption, the block it holds, and the lists it has set move watchers on. It also leaves the remembered inspected sheet name and its connection list untouched. Once the sheets are freed, those watchers and pointers refer to lists that are gone. A later sheet with the same name could also be taken for the old one.

I'll call EmptyInspector instead, which probably routes through the same unwatch-and-clear path. Then I'll call ForgetInspectedSheet before closeAll and FreeSheetContents run, and pull in kernel/Selection.h for both. Emptying before freeing matters, because freeing the blocks would otherwise fire the move watcher mid-teardown. A test should close a project while a block is inspected, open another with an equally named sheet, and check that the inspector shows nothing stale.